The attachments window passes its values back through hidden labels on the editor that opened it, and it fills itself from those labels too. That makes the handoff fragile and hard to follow. The window should read from and write to the editor's attachments directly, with the opener also owning the window.

The comments describe how it works now. "Applica e chiudi" hands the six values back to hidden labels on the opener, and apriAllegati fills the new window from those same labels. Carrying structured data through invisible QLabel widgets is indirect and easy to break. I want the editor that opens TfrmAllegaCartella to take the values itself, probably through valori(). The window is already owned by the editor, so it can find its opener through that ownership and stop searching for labels. lblMemory still records who opened it ("documenti" for the editor), and confirming writes back only when that check matches. I'm keeping it because it already marks the opener, and dropping it would change which callers get a write-back.

On the header side only the comments change. The actual rewiring in apriAllegati and the editor happens in the source files, which I still need to go through. A test should open the window from the editor and confirm that the prefill matches the editor's attachments. It should also check that applying updates the editor and that cancelling leaves it unchanged.